When a finished live section can't be written to the practice history, the message explaining why isn't anchored to the window the user is looking at. The same happens when the history file turns out to be damaged and is moved aside during recording. The error log save already places its messages over the right window. Recording should do the same, so the explanation appears over the practice window and doesn't float unparented or behind it.

Today `tell` already takes a parent widget, and `saveErrorEntry` passes its own parent for ordinary failures. Several paths still call `tell` without one. `record` doesn't, and neither does `ensureOpen` when the store won't open. `afterDamage` also lacks one, and that covers even the damaged branch of `saveErrorEntry`, because it goes through `afterDamage`. So the error log dialog can end up parentless exactly in the damage case. Meanwhile `Program::recordLiveSection` has the form window at hand as `form3_` but has no way to hand it over.

I'll thread a `QWidget* parent` through `ensureOpen`, `record` and `afterDamage`, and forward it to every `tell` they make. In the header, `record` and `ensureOpen` get a default of nullptr, so existing callers keep compiling and behave as before. The window probably calls `ensureOpen` too, and that still needs a look. `afterDamage` is private, so it takes the parent with no default, which makes each internal caller decide explicitly. I'd rather do this than store a "current window" member on `PracticeHistory`. That member would go stale, and it would differ between the recording path and the error log path. `recordLiveSection` then passes `form3_.get()`, and the header comment on `record` notes that the message appears over `parent`.

Edge cases: the damaged path in `record` can call `tell` twice, once from `afterDamage` and once with the retried outcome, and both should use the same parent. A null parent must stay acceptable. A test with a fake `ui::Dialogs` should check the parent passed for three failures: an open failure, a damaged write during `record`, and a damaged error log save. Each should receive the widget the caller passed in.